A GIF whose first frame is small but whose logical screen (the page) is huge gets past the size pre-check. The decoder still places the frame on that whole screen, so the load can blow up. The check should refuse such GIFs by their screen size too, and tests need a way to build these files.

Today gifFirstFrame reads only the first image descriptor's width and height and the byte count of its LZW data. HeaderTooLarge checks those against the pixel limit and the data length. The logical screen size in the header, at offsets 6 and 8, is never looked at. Since FreeImage puts the decoded frame onto the logical screen, a tiny frame on a screen of enormous size slips through. I'll have the parser fill a struct with the screen size and the frame size. HeaderTooLarge then checks the screen with WithinPixelLimit and returns PixelLimitReason before it runs the existing frame checks. Adding more out-parameters would also work, but a struct keeps the call readable. I'll also update the header comment.

Tests can't build such files by hand easily, so the test helpers get a writeGif that takes a GifFrame. It carries the screen and frame geometry, the index bytes, an RGB palette and an optional transparent index. Giving fewer indices than pixels lets a test make a short-data case. The tests should pin down four cases. A large screen with a small frame is refused with the pixel-limit reason. A large frame is still refused. A frame offset by left and top on an ordinary screen loads. Truncated data is still reported as too short.